The routine that inserts or deletes rows or columns on a sheet is one long function. In that single body it collects the affected formulas, unregisters them, plans their new positions and programs, resets the sheet's dependency structures, moves the cells, and then re-places, re-registers and dirties the formulas. It also carries a leftover local that is never used. This makes the routine hard to read, review and change safely. I want it split into clearly named phases that can be read on their own. Behaviour must stay exactly the same: same results, same recalculation, same order of steps.

Right now shiftSheet runs every phase inline. It calls beforeStructureChange, walks all books and sheets to collect into affected every formula that lives on the sheet or is cross-sheet and refers to it, and unregisters those. It marks formulas elsewhere as not adjusted when their kept text may name the sheet. It then builds a local Plan struct per affected formula with the new row, column, removed flag and program. After that it clears the sheet's edges, edgeFree, rangeNodes, wideRanges and each column's deps, ranges and runs. It moves the cell storage, and finally assigns positions, frees formulas pushed off the grid, recounts formulaCount, re-registers, pushes onto app.dirty and marks dependents dirty. There is also a Workbook* ownBook that is only silenced with a (void) cast, which is dead weight.

I will split out the three self-contained pieces and keep shiftSheet as the coordinator. The first piece computes the plans from the Shift and the affected list and returns them. The second moves the cells, either rows within each column or whole columns. The third takes the app, the sheet and the plans and does the placement, registration and dirty marking. Because the plan type now crosses function boundaries, the local Plan has to become a file-level struct, and I will call it FormulaPlan so the name says what it plans. The collection of affected formulas, the unregistering, the not-adjusted marking and the clearing of dependency structures stay inline in shiftSheet. They are short, and keeping them there makes the ordering obvious in one place. I drop ownBook entirely.

I could instead pull the collection of affected formulas into its own helper too, or fold the structure reset into moveCells. I am not doing either. Resetting the dependency structures is a different concern from moving cells. Putting the reset next to the unregister step in the coordinator keeps the invariant "nothing of the sheet is registered any more" visible where it is established.

The thing that must not change is the order of the phases. The plans read each formula's current row, column and program, so they must be computed before the cells move and before anything is freed. The structure reset must come after every affected formula is unregistered and before anything is registered again. Placement must come after the move, because it writes into the moved columns' fcs and recounts formulaCount from them. The coordinator has to call these pieces in exactly the old sequence. The plans vector is passed by const reference, since placement only reads it and mutates the FCells through the stored pointers.

Edge cases stay inside the moved code untouched. A formula marked removed, or one whose planned row exceeds kMaxRows or whose column exceeds kMaxCols, gets its program nulled and is skipped by the later re-registration and dirtying loops. Cross-sheet formulas that are not on the sheet keep their position and only change program. The trailing comment about moved values being covered by the re-registered references belongs with placement, so it moves there.

For tests I rely on the existing structure-change coverage and want it to pass unchanged. That means inserting and deleting rows and columns with formulas on the sheet, formulas on other sheets and books that reference it, and references that become errors. It also means formulas shifted past the grid limits being freed, and dependents of moved formulas recalculating. A check that formulaCount per column matches the actual formulas after a shift would pin down the recount.